A caller that has a PNG in memory and wants its pixels in a buffer of its own must first load the whole picture into an image, then copy it across. For large pictures that means holding the full decoded image and the caller's copy at once. The PNG format should offer a way to read the header of the first picture and then hand over its rows one at a time, top first, so the caller can place each row directly. The header should give the size, the format, greyness, possible translucency, resolution, and whether row-by-row reading is possible. Each row must match what a normal load gives.

Today the PNG format reads only through a file handle, via ReadHeader and the usual image load, and TNGFileLoader decodes a whole frame into one image. The loader now has RowsAlone and DecodeRows, which decode a plain PNG frame a row at a time through InflateRows' callback. That callback reuses a two-row buffer, so only the current row and the one before it are held. What the format class lacks is a public entry point working on bytes in memory. I add ReadRowsHeader and LoadRows to TPNGFileFormat. Both need the same setup: wrap the data in a memory handle, switch to memory IO, open it, run LoadFile, and require at least one frame and ngPNG as the file type. I put that in a small RowsSource helper whose destructor closes the handle. This matters because damaged chunks raise as a load does, and the handle must still be closed when that happens.

The header takes its format from FrameFormat, so it matches a normal load, and the width and height from the first frame. Gray comes from the format info. Translucent covers two cases: a format with an alpha channel that is not indexed, or an indexed format whose transparency table holds any value other than 255. ByRows is simply RowsAlone(0). That rejects interlaced frames, the MNG intrapixel filter, depths below 8 bits, and colour keys on formats that are not indexed. Resolution is filled only when pHYs says metres (unit specifier 1), and stays 0 otherwise. An unknown format returns false.

LoadRows opens its own loader rather than reusing one from the header call, so the two calls stay independent and the interface remains stateless. Tests should check that each row equals the same row of a full load, for 8-bit, 16-bit and indexed files. They should also cover an early stop by the sink, which returns false; interlaced and low-depth files, which report ByRows false and make LoadRows return false; truncated data, whose missing rows come back as zero; and non-PNG data, for which ReadRowsHeader returns false.